Several line-drawing and world-window tests only run where `long double` is the x87 80-bit format. Everywhere else they skip, or quietly drop cases. That includes the huge-user-value clipping test and the default-diagram mapping cases. Their expected pixels were worked out with 80-bit arithmetic, so on other compilers and CPUs these paths go untested, and the program may draw different pixels there. I want the drawing and mapping to give the same extended-precision results on every platform. These tests should then run unconditionally, with every case checked everywhere.

Right now the test file has a small helper, `extended()`, which is true only when `std::numeric_limits<long double>::digits == 64`. `HugeFiniteUserValuesStillClip` calls `GTEST_SKIP()` when that is false. The `MapsToTheNearestPixelHalvesAwayFromZero` table carries a `needsExtended` flag, and the loop `continue`s past those cases. The flagged cases are exactly the four default-diagram windows, `(-0.05f, -0.1f, 3.2f, 1.4f)`. The 1024-unit cases are exact in any format, so they were never flagged. On a compiler where `long double` is just `double`, or a 128-bit quad, the most interesting expectations are never exercised.

The root cause is that the arithmetic relies on whatever `long double` happens to be. The expected rows and columns are pinned to 80-bit rounding, so no other format can meet them. Other test files have the same pattern: the transient-integration trajectory, the diagram frame and ticks, the machine-data angle round trips and the trig tests. So this is not something to patch locally. I am bringing in a project-wide `Extended` type from `numeric/extended.hpp` that stands for the 80-bit format whether or not the hardware has it. These tests then use it in place of `long double`.

I could relax the expectations per platform or keep the skips. Either way the pixels the program draws would depend on the build, and the reason for the exact expectations is to reproduce one specific arithmetic. Switching the code to plain `double` would also break the worked-out pixels. One type with fixed semantics lets every skip go.

In this file that means three things. The helper and both skip sites go away. The `needsExtended` field leaves the case struct, and `column` and `row` become `Extended`, so `EXPECT_EQ(p->column, c.column)` compares like with like. The `L`-suffixed literals in the far-ends table become plain double literals. A `long double` literal would carry the platform's format, and if `Extended` is a class it may not even convert. Values like `1e30` and `1e40` fit comfortably in a double.

One edge case: `100 + 3e20` in double almost certainly loses the 100, because the spacing between doubles near 3e20 is far larger than 100. The far end then moves by a negligible fraction relative to its 3e20 distance. That should not change which pixels the clipped line lights near the window, but the test run will confirm it. The `(301, -1e30)` cases depend on the crossing of row 0 lying a vanishing fraction right of column 300. That stays true at this magnitude in double.

The tests should now pin down that every case runs on every platform. The default-diagram mapping cases must give columns 0, 10 and 640 and rows 349, 326, 92 and -1. The huge float user values (`3e38f`) must still clip to the same runs, such as column 100 rows 0 to 300 and row 174 across 0 to 639. Anywhere the results differ from what the x87 build gives is a bug in the shared type, not a platform allowance. The other files need the same treatment: their skips removed and their `long double` casts turned into `Extended(...)`.